After the flight test presses Return on the title screen and sees the game display become the only window, it waits one second and assumes flight frames are showing. On a slow machine the window can still be black, so later checks are flaky. The test should wait until a real flight frame is actually visible, and fail clearly if none ever appears.

Today EnterFlight polls the game's window list until only one window is left and it differs from the title window list. It asserts both of those, then sleeps a fixed second for "some frames of flight". That second is only a guess. A window existing does not mean the game has drawn anything. On a loaded machine the first frame can come later, and anything the test checks afterwards then runs against a black window.

I'll poll instead. Using the window id of the single remaining window (converted with std::stoul), I'll check every 100 ms whether the pixel at 20,20 is non-black. I'll reuse the same 60-second deadline so the whole step stays bounded. After the loop I'll assert once more, with a "no frame of the flight shown" message, so a timeout fails clearly instead of passing silently. A short 300 ms sleep afterwards leaves room for a few more frames. The pixel helper comes from a support header, window_pixel.h, which probably needs to be written too.